The synthetic-image test helpers call their parameter structs "specs" (EdgeSpec, FlatSpec). That reads like a specification or requirement, when they really describe a model of the detector and scene that generates an image. Rename them so tests, benchmarks and shipped-image builders read accurately.

The test helper header declares two plain parameter structs, EdgeSpec and FlatSpec. The functions EdgeImage, FlatImage and FilterGain take them by const reference. Nothing in them is a spec in the sense of a requirement. They describe the physics of a simulated detector: blur sigma, tilt, Poisson or filtered noise, background shape, seed. EdgeModel and FlatModel say that better. I prefer renaming the types over adding aliases, because aliases would leave two names for one thing. The parameter names become model as well.

The change is purely mechanical and nothing should behave differently. Every use site has to follow: the header declarations, the definitions, the nested Noise enum qualifications, the edge-MTF tests, the shipped-image builder, the benchmarks, and this file's Mtf and PoissonNnps helpers. Anything else in the project that still spells the old names probably needs a look too, since it would no longer compile. No new test is needed. The existing suites compiling and passing unchanged is the check.